Character set handling in the GEDCOM reader is tested only on in-memory byte variants. No real file on disk is read for each declared CHAR value or for the common mislabelled cases. Those cases include UNICODE without a byte-order mark, ASCII files written by DOS, files with no CHAR line written on a Mac, and ANSI files that are really UTF-8. We want each such file of the same family to load and land on the right encoding. It should say whether the encoding was guessed, and it should show the same names, including "Weiß", as the plain reference file.

The test class already has readsEverySet. It builds byte variants in memory through helpers like familyIn and readBytes. It checks the chosen set, the note from characterSetNote, and that chartTexts match the UTF-8 version. That covers the decoder, but it does not go through readGedcomFile. So anything specific to reading a file from disk goes untested: how the header's CHAR line is found, whether a BOM is present, and the fallback guessing. The realistic broken exports also go untested, because they are not produced by re-encoding one family in memory.

I want a data-driven test over a folder of sample files. Each file is the hartmann family saved under a different label. The test compares against hartmann.ged read the same way, not against a synthetic UTF-8 build, so both sides share one loading path. Each row records the expected CharacterSet and whether the choice was guessed. I treat guessed as the choice's reason being either Undeclared or Misfit, the two outcomes where the declaration was absent or wrong. The guessed rows are ASCII from DOS (code page 437) and no CHAR from a Mac (MacRoman). ANSI that is really UTF-8 is expected as Utf8 with guessed false. How the reader treats that case is worth checking once more before I commit to the expectation.

Among the edge cases, IBM WINDOWS maps to Windows1252 just like ANSI. UNICODE without a mark must still be told apart as big- or little-endian. A final check asserts that the joined chart texts contain "Weiß". This guards against a silent mojibake that might still compare equal if the reference file were itself misread.

Besides the test, I need the sample files under STIRPA_TEST_DATA/gedcom/charsets, named hartmann-<variant>.ged, plus the reference hartmann.ged. I also need to confirm that CharacterSetChoice::Reason exposes those enumerators, and that CharacterSet is registered for QTest columns, as readsEverySet probably already requires. The test should pin down, per file, the encoding used, whether it was guessed, and text equality with the reference.